The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Includes are grouped in different orders from file to file. Switch cases, one-line test bodies and long initializer lists are wrapped by hand, each in its own way. Reviews get noisy because every touch reflows nearby lines differently. I want the launcher sources and their tests, including the program lookup tests, brought to one consistent automated format. Behaviour must not change, and from then on the formatter's output should be the layout every file is expected to have.

Today the program lookup tests include gtest before the standard headers, with the module's own header first. The other test files do the same. The lookup helper's signature is wrapped after the path parameter. A one-statement test is spread over three lines. In the table of near-miss cases, two rows are packed several fields to a line. Elsewhere the posix launcher code has a long `wait_for` line with the `if` on one line, a wrapped `find_program` call, and `not_started` with each case label on its own line. None of this is wrong, but each file follows its own taste.

Reformatting by hand would just make another style. So I run the project's formatter over the files and accept its output as-is. It puts standard headers before gtest and sorts project includes alphabetically, which swaps `program_lookup.h` and `system_error_text.h`. It fills lines to the column limit, which looks like 120 from the longest lines it keeps. It puts short case labels and single-statement bodies on one line. It puts one field per line in an initializer row once that row has to break. The result is mechanical, so future diffs only show real edits.

The risky spots are adjacent string literals such as `"a\xc2\xa0" "b"` and `"/K\xe2\x80\xae" "x"`. They are split on purpose, because joining the first would let the hex escape swallow the next letter and change the bytes. The formatter keeps them as separate literals and only moves the second one to its own line, which is fine. I'll check that no literal got merged. The `run_launcher_on` calls that take a lambda get an odd wrap, but I leave the formatter's choice rather than fight it.

The only check needed is that nothing changes in meaning. Every file should build and the whole test suite should pass exactly as before. The lookup cases should give the same paths and near misses, and the launcher screens and refusal messages should match byte for byte. Running the formatter again on the result should produce no changes.